While a keyword's pages are being collected, the batch progress shows no real progress. The terminal bar stays empty and the plain output prints nothing until the lookups begin. Progress during page collection should be visible: the bar should fill as pages are fetched, and plain output should print a line for each page. The lookup count should come from the lookups actually queued, not from the item rows.

Right now KeywordProgress carries only the row counts and the lookingUp flag. Update computes "settled" as delistTimes plus failures, measured against items. During page collection the terminal bar is therefore filled 0 and only says "collecting N pages, X items so far". The plain path returns early and prints nothing. That is because the struct has no page figures, and the lookup fraction uses items even though fewer rows may be queued. I'll add pagesAsked/pagesDone and lookupsAsked/lookupsDone to the struct. The runner fills them from the session's progress figures. In BatchProgress I'll keep m_reportedPages, reset in KeywordStarted. That lets plain output emit one "page k/N fetched" line per newly done page, capped at m_pages.

The bar fills twice: once from pages, then again from lookups. lookingUp has to mean the lookups are already queued, so RaiseFeedback must count only after the handler has run. Otherwise lookupsAsked could still read 0. The tests should check the per-page lines, the bar and text at each phase, and that "looking up" reports lookupsAsked.